Firing a Go on a cue that touches many fixtures is slower than it should be. Each parameter change a cue stacks first releases earlier changes from the same source. That release compares source names as text and writes a flag into every change in the stack, even ones that do not match. Stacking then does more synchronised work per change than the render needs. The Go should read only what it must and write only to changes it actually releases. Which changes are released, faded or kept, and where fades start, must stay exactly as they are now.

Today `addChange` takes the render lock and, when `releaseSameSource` is set, calls the public `release` with `getSourceType()`, a `juce::String`. `release` takes the same lock again. The re-entry is harmless but paid for every stacked change. It then loops over the whole stack. For every change it clears `c.marked`, compares the source type as a string, and sets `marked` on the matches it deletes. After that it erases the marked ones with `remove_if` over the full range. So every Go touches every change in every stack it passes, including a write to each one. That dirties memory the render thread is reading at the same moment.

The change class now carries its source type and subtype as `CSourceWord`. Its hot fields are regrouped so that source, ids, priority and stamp share one cache line. I want the value side to use that. I'll split the stack edits into `releaseUnderLock` and `stackUnderLock`, which expect the caller to hold the render lock. `release` and `addChange` each take the lock exactly once and delegate. The release and the insertion still happen under one lock, so the render still sees both or neither.

In the release I drop the `marked` pass entirely. The fading candidate is only ever the top change. So I decide `toRelease` up front: it is `changes.back()` when the fade time is at least 0.001 in magnitude and the top matches. Every other match is deleted. With `find_if` I locate the first change to delete, and `remove_if` runs only from there. A release that matches nothing reads the stack and writes to none of it. The match compares words with `getSourceWord() ==` instead of strings, and the rule that a cue list or cue id of 0 matches any stays. One thing needs a look: `release` no longer resets `marked` on every change. I have to confirm that `removeMarkedChanges`, and anything else reading `marked`, sets it itself and never relied on this loop clearing it.

In stacking I keep the order: set the fixture, clear `retired`, join the open batch, stamp, then insert at the `upper_bound` by `compareElements`. I take the start value from the change below, or `getBaseValue()` at the bottom. I store `startValue` and `currentValue` directly with relaxed ordering instead of going through the setter. The setter probably counts an edit, and the stack edit already voids what the render knew of this value. The render lock orders these stores, which is also why `stamp` can use relaxed stores. `reserveScratch`, clearing `stackSettled`, `forgetShadowedChanges`, and then marking dirty and `setChanged` stay in that order, though marking dirty and `setChanged` now also run under the render lock.

`getDisplayText` checks the top change's subtype for preset and effect. It should test the word with `is` rather than comparing strings against the old constants. Callers of `release` elsewhere will need to pass a `CSourceWord`. Any remaining uses of the old string constants still need a look.

Tests should pin down the release semantics. With a fade, a matching top change fades while matching changes below it vanish at once. Without a fade, all matches go. If the top does not match, nothing fades even when lower changes match. Ids of 0 act as wildcards. A release that matches nothing leaves the stack intact. `addChange` with `releaseSameSource` should replace a same-source change and leave other sources alone. The new change's start value should come from the neighbour below, or from the base value when it lands at the bottom. The display text should still show the preset name, or the effect, when one sits on top.